The AST dump code, and some of the DBC export code and tests around it, does not match the project's formatter style. Long string-building expressions put each `+` at the start of continuation lines and wrap well before the column limit. Running the formatter over these files rewrites them, so unrelated edits pick up noisy whitespace churn and reviews get harder. I want these files to come out of the formatter unchanged, with purely cosmetic edits and no change to any generated text, AST dump or DBC output.

The `dump()` and `dumpDbc()` methods in this file (`TAst_dbctotal`, `TAst_messages`, `TAst_signal`, `TAst_sgnl_comment`, `TAst_signal_ex_valuetype`, `TAst_sg_mul_val`) build their output by chaining `QString` concatenations across several lines. Each continuation line starts with the `+` operator. The lines also break earlier than they need to, so `TAst_signal::dump()` runs to five lines and `TAst_sgnl_comment::dump()` takes two lines for something that fits on one. The formatter, as the project now has it set up, wants the operator at the end of the line and fills each line up to the column limit. So every run over this file turns these expressions inside out.

The cause is not a bug in logic. The file was laid out by hand, or under older formatter settings, and no longer agrees with the current style. The other files in the same area show the same drift. The DBC export's keyword table, the `head()` helper in the DBC test, the golden expected string, the short `emptyDocument` slot and the parser test's data rows all reflow too. That tells me the fix is to run the formatter across the whole set, not to tidy one method.

I could fence these blocks off from the formatter, or change the configuration back to breaking before binary operators. Fencing them off leaves the same mismatch in place for everyone who touches the file next. Changing the configuration would ripple through every other file already formatted the current way. Accepting the formatter's output is the only choice that leaves the tree stable under repeated runs. I will not hand-tune any of the wrapping afterwards, because that would just bring the churn back.

The main thing to watch is that nothing but whitespace moves. Every operand in every chain must stay in the same order, including `space`, each `QLatin1Char` and each `QStringLiteral` literal. A single dropped or swapped term, such as `byteOrder->text` next to `valueType->dump()` in `TAst_signal::dumpDbc()`, would silently change the exported DBC. The string literals must keep their contents exactly, spaces and punctuation included, such as `" : "`, `") ["` and `"] "`. The `for` loops and the `receivers` join in `TAst_signal::dumpDbc()` stay as they are. In the test files, the expected-output literals get re-indented, but the adjacent string pieces must still join into the same text. The keyword table must keep all of its entries in the same order.

Beyond this file, the DBC export and its tests get the same formatter pass so the whole area is consistent in one go. I should also probably check whether any continuous-integration format check or pre-commit hook exists and still passes on these files afterwards. If other files under the same configuration have drifted as well, they may be worth sweeping in a separate change so this one stays reviewable.

Since the behaviour must not change, no new test is needed. The existing ones are the guard. The parser test's rows compare the `<row,col>` prefixed `dump()` text for each statement. The DBC test's golden case compares the exported document byte for byte, and `emptyDocument` checks the bare header. All of them should pass without touching any expected value. Running the formatter a second time and getting no further changes confirms the files are now stable.